Under the fuzz targets, which run within a 2 GB memory budget, a crafted header can declare a picture at the full pixel limit. That picture, plus the copy made to turn it upright, exhausts the budget. Fuzz builds need a lower pixel ceiling, while normal builds keep today's limit.

Today kMaxDecodedPixels is fixed at 268435456, which the comment describes as 16384 x 16384. IsDecodableSize rejects non-positive dimensions and any width or height above that constant, and probably also checks the product further on. The comment's point is that a hostile header cannot force gigabyte allocations. Under the fuzzers, though, a picture at that size already costs about 2 GB by itself, counting the upright copy, which is the whole budget of the harness. The fuzzer then reports out-of-memory instead of real bugs. I want to keep every check written against the constant unchanged, so I'm not adding a separate fuzz-only check. Instead I'm making the value itself conditional on STAMPORA_FUZZING and dropping it to 64 << 20 pixels there. The build for the fuzz targets still needs a look to confirm it defines that macro. A test in fuzz builds should check that a size just over 64 megapixels is rejected and one at the limit is accepted.